The tree context menu and the SMS context menu each build their entries with the same local helper. It translates a text key, names the action after the key, sets an optional icon, connects the slot, and either marks the entry unavailable or sets its enabled state. The two copies are identical and have to be edited together, so they can drift apart. I want one shared way for any context menu in the main window to add such an entry. The menus must look and behave exactly as they do now.

Right now, createTreeContextMenu and createSMSContextMenu each define a lambda called add that captures the local menu by reference. It calls menu->addAction(tr(key)), sets the object name to the Latin-1 key, sets the icon when one is given, and connects triggered to the member slot. If the entry is not available it calls addUnavailableNote. Otherwise it calls setEnabled with the enabled flag. Both lambdas default available and enabled to true. The two bodies are copied character for character. This duplication is the whole problem: a change to how entries are named or greyed out has to be made twice, and a third menu would copy it again.

The class already has makeAction, but it takes a QString icon and has no enabled parameter. It also does not appear to take a menu, so it probably builds free-standing actions for toolbars or the main menu rather than adding entries to a given menu. Stretching it to cover context menus would change its signature for its current callers. So I'll add a separate private member, addMenuAction. It takes the QMenu as its first argument, then the key, a const char* icon that may be null, the slot, and available and enabled defaulting to true. A member function is the natural home because the lambda only used this, menu, tr, connect and addUnavailableNote, and all of those except menu are available inside a member. Passing menu explicitly removes the need for the capture. The header declaration gets a short comment saying the entry is owned by the menu and named after its text key.

Every call site becomes addMenuAction(menu, …) with the same arguments in the same order. The entries keep their order, their separator, and the conditions that decide whether an entry appears at all. One example is the "Restore Messages from Cache" entry, which depends on the phone's snapshot containing ChatStorage.sqlite. Flags such as kHaveTransfer together with iphones > 1 or iphones > 0 pass through unchanged. Some calls get longer and need rewrapping, but that is layout only.

There are edge cases to keep intact. A null icon must still skip setIcon, as "View Cache Files" and the cache entries rely on that. When available is false, the enabled argument must be ignored, because addUnavailableNote disables the action itself. tr(key) now runs inside MainWindow's own function rather than a lambda in a MainWindow method. Both evaluate against the MainWindow context, so translations should resolve the same way. Object names stay the raw keys, including mixed-case ones like "IDS_MI_EXTRACT_MEDIA_All" and plain English text keys.

Nothing else should need to change. The header already includes QMenu, or at least a forward declaration is enough for a pointer parameter, which I should confirm. No other code refers to the lambdas.

A test should open each context-menu variant and check the results. That means the tree menu for the local-DB root, a phone, a local DB, a chat under a phone and a chat under a local DB, plus both branches of the SMS menu. For each one it should confirm the same object names in the same order and the correct icon presence. It should check that entries are disabled when the feature is unavailable and that the note from addUnavailableNote is applied. It should also check the enabled state tied to the iPhone count, for example an I2I entry disabled with one iPhone and enabled with two.